The main VNC window has no live traffic readout. The toolbar should show, refreshed once a second, the bytes per second sent and received and the frames per second. The figures must stay correct across a reconnect, when the engine's counters start again from zero. Text copied to the local clipboard does not reach the remote desktop and should be passed along automatically. There is also no full-screen mode. It should cover the whole screen with no border and hide the toolbar. A small bar that slides down when the pointer reaches the top edge should offer restore, minimize and close.

Today the window class wires only connect, disconnect, settings and about to the toolbar, and it reacts to form activation and resize. Nothing samples the engine's byte and frame counters, nothing watches the clipboard, and the window always keeps its frame and toolbar. All three features need periodic work, so I give the class QTimer members. I forward-declare QTimer in the header, build the timers in the constructor and connect them there. The throughput and clipboard timers start in FormCreate, once the engine exists. The two full-screen timers each move the bar one 1-pixel step per tick, one sliding it in and one sliding it out. Running them only during the slide is cheaper than one long-lived animation loop.

The throughput tick reads the counters and diffs them against the last sample. A new connection restarts the counters, so I need a delta helper that treats a smaller current value as a count from zero. The rate formatting goes into a separate helper so it can be tested on its own. The tests should pin the table of B/s, KB/s and MB/s strings and the reconnect case. It should also check that an idle second reads zero. The timer slots stay public so the test can stop a timer and drive ticks by hand.

For full screen I keep a bFullScreen flag with a FullScreen() accessor and add click slots for the new buttons. The client panel reports pointer moves in panel coordinates, hence the QPointF include. A move near the top calls the bar in, and a move anywhere else sends it away. The remaining question is what the bar should do when the window is not in full screen; I will check that it stays put then.